The RST export accepts a source row whose spans and signals only need to lie within the document's token and signal ranges. It never checks that the row matches a real relation record of the stored document. A row with the wrong nodes, with spans taken from another record, or with a signal that belongs to a different record or is a lexical signal passes unnoticed. Export should refuse such rows and say what does not fit.

Right now sourceProblem checks each span's First/Last only against the document's token count, as a range where an empty span ends just before it begins. It checks the signal indices only loosely. Any row whose numbers stay in bounds passes, even if Node1/Node2 point to no record or the spans belong to some other record. The better check is to build the document's relation records once, using rst::relationRecords, and index them by the (node1, node2) pair, with node2 treated as empty when absent. Then each source row is compared to its own record. If the nodes match no record, that is the error. Each span's First/Last must equal the record's exactly. Each named signal must be among that span's own dm signals, counted from 0 as the document's <signal> elements are, and must not be named twice. A bounds check cannot catch a valid-looking but foreign index, so I won't keep it.

The test should cover eight bad rows. Signals2 '999' should get the new wording about not being a dm signal of span 2. '0' is a lexical signal and should be rejected. '2' is record 4's dm signal and should be rejected here. Node1 '99' should report no relation record. The reset statement also has to restore Node1 = '21' so each case starts clean.